The STATUS command's late-backup notice is misleading. The text table always ends with a generic "ATRASADO" sentence whenever a maximum age exists, even when no database is late. It never says which database is late or since when. It also claims the limit comes from horários with restoration when none has restoration turned on. Only late databases should be listed, each with its last verified restoration date and the limit that applies. The reason given should be honest. STATUS output and error messages should stay on one line per entry and should not pass raw control characters through to the terminal.

Today `tabelaStatus` builds the table and then appends a fixed paragraph whenever `idadeMaxima` has a value. It does not look at whether any row's `situacao` is "ATRASADO". So a healthy installation still reads "ATRASADO: a última restauração verificada tem mais de N dias", and an operator has to scan the Situação column to find out which database it means. The explanation in parentheses always speaks of "horários com restauração". When no horário has `getrestaurar()` on, the limit is probably derived from all horários. In that case the sentence is wrong and hides the real problem: nothing ever restores, so every database will eventually be late.

My plan is to collect the late entries inside the per-bank loop, next to `detalhes`. Each entry names the bank, the date of `ultimaRestauracaoVerificada` and the limit. The section then appears only when that list is not empty. I dereference `b->ultimaRestauracaoVerificada` and `idadeMaxima` for late rows. That is correct only if the code that sets `situacao` to "ATRASADO" already requires both, so I need to check that computation before relying on it. The limit text (hours, or whole days when divisible by 24) moves into a small helper. That helper also checks the configured horários for one with `getrestaurar()` and a non-empty `getdias()`. If one exists, it keeps the current explanation. If not, it says the interval covers all horários and tells the user to turn restaurar on in one of them. A horário with restaurar on but no days never runs, so it should not count.

Terminal hygiene comes next. `formatarTabela` already turns newlines into spaces and drops `\r`, because a client's error text spans lines. But bank names and `motivo` also reach the footer lines, and the state file is something another program can write. So I am moving that cleanup into a reusable `textoDeUmaLinha`, which additionally runs `escaparControles`, so text is shown the way the service log shows it. The table cells, the late entries, the failure details and the `e.what()` printed to `erros` all go through it. I could have escaped only inside `formatarTabela`, but the text outside the table and the error path would still print raw.

JSON mode currently prints the file's bytes straight from `readRegularFile` whenever the file exists. The state may have been validated earlier in the function, but the file can be replaced between that read and this one, and what gets printed is the second read. I will parse the exact bytes I am about to print with `estadoDeJson` and discard the result. Invalid content then throws into the existing catch and exits with 1, leaving `saida` empty. Valid JSON should carry no raw control characters inside strings, so a successful parse probably also covers the terminal concern. A failed read leaves empty content, which should fail that parse too. The branch for a missing file stays as it is and still prints `estadoParaJson(estado)`.

I am not changing anything else here. If `textoDeUmaLinha` needs to be visible to tests or other units, its declaration probably belongs in the matching header, and that still needs a look.

Tests should pin down several things. With no late database, there is no "ATRASADO:" section. With one late and one current, only the late one is listed, with its date and the limit in days or hours. When no horário restores, the alternative explanation appears. A horário with restaurar on but empty days does not count as restoring. A malformed or swapped state file in JSON mode returns 1, prints nothing to `saida`, and reports a single-line message. Finally, a bank name or motivo containing a newline or an escape sequence appears escaped on one line.